Two battle test fixtures each carry their own copy of the same stage description: a "stage" CCNode holding a "holder" node tagged 20000 at 568,384, which takes the background image. Each also repeats the same seven-line cocos2d and cocostudio teardown. The copies can drift apart, and a new battle test has to copy them a third time. Both fixtures should share one stage definition and one teardown, with the same behaviour as today.

Both fixtures build a package at SetUp, write bg30001.json from a local kStage raw string, and add fonts and a background image. In TearDown they destroy SceneReader, ArmatureDataManager, Director and FileUtils, clear the sprite frame and texture caches, and reset the FileUtils factory. The stage JSON is the same in both, apart from the comment above it. The teardown sequence is the same, and its order matters. I'll move both into a shared header, battle_stage.h, as kBattleStage and releaseBattleScene(). Each fixture then includes that header and drops its local copy. A shared header fits because both files already pull in helpers such as battle_package.h.

The surrounding behaviour has to stay in place. The second fixture still stops HeadSelectorManager before the shared release and still calls battle_hooks_install(nullptr) after it, so only the common middle part moves. The new helper must keep the original order: SceneReader, ArmatureDataManager and Director are destroyed before the caches are cleared, and FileUtils is destroyed before its factory is reset. A reorder could leave a dangling FileUtils factory. The header also needs the cocos2d and cocostudio includes. Any other battle test that keeps its own copy probably still needs a look. No new test is needed. The existing render and count assertions should pass unchanged, which shows that the shared stage gives the same layout.